The service generates its own TLS material: a private CA and a server certificate that CA signs. Today the CA's private key stays on disk next to the certificates and is reused for years, and the CA may sign any name. Once a client trusts that CA, it would accept anything signed with that key for any host. Wanted: nothing left on disk can sign another certificate, and the CA can only vouch for the hosts the service is reached by. Separately, the HTTPS listener sets only a minimum TLS version. It should also use a fixed modern cipher set and refuse renegotiation.

Today `EnsureTlsMaterial` makes the folder, and if server.pem, server-key.pem and ca.pem exist it calls `StillGood`. That check only reads the server certificate: it must not expire within 30 days and must name every requested host. Otherwise the function loads ca.pem with ca-key.pem, or makes a new 3650-day CA and writes its key with mode 0600. It then issues a 397-day server certificate whose SAN is localhost, 127.0.0.1 and ::1 plus the extra hosts. The CA key therefore outlives the one certificate it ever needs to sign, and the CA carries no restriction on the names it covers.

My plan is that the CA exists only inside this function. I generate a fresh CA key each time a new set is needed, sign the server certificate with it, reset the key, and never write it out. Because the CA signs nothing after that, its lifetime can be 398 days, one day past the server certificate, instead of ten years. I also add a critical name-constraints extension that permits exactly the hosts in the SAN. DNS names are permitted as they are. IPv4 addresses get a /255.255.255.255 mask and IPv6 addresses an all-ones mask, so each permits only that one address. To build the SAN and the constraint from the same list, I move the host merging into a helper. It starts from the three loopback names, skips empty strings and duplicates, and both strings come from one loop.

Reusing an existing CA, as the code does now, cannot work once the key is gone. So a new host now means a new CA, and clients have to trust it again. That cost is acceptable in exchange for having no signing key at rest. Earlier versions left ca-key.pem behind, so I unlink it on every call before the reuse check. ENOENT is fine, and any other failure throws so the key is not left there silently.

Write order matters now that the three files must belong together. I write the key, then the server certificate, and the CA last. `StillGood` takes the whole `TlsFiles` set. It checks that the certificate matches the key with `X509_check_private_key` and that it verifies under the public key in ca.pem. If a run stops partway, the old CA no longer verifies the new certificate, so the next start builds a complete new set. Those OpenSSL calls leave entries on the error queue when they fail, so I clear the queue before returning false. Otherwise a later `Fail` could report a stale reason.

For the listener, I add a function here that sets TLS 1.2 as the minimum and restricts TLS 1.2 to ECDHE with AES-GCM or ChaCha20-Poly1305. It also disables renegotiation and prefers the server's cipher order, and it fails if the minimum version or the cipher list is rejected. The HTTP front calls it where it used to set only the minimum version. This file needs openssl/ssl.h, and the header needs the declaration plus a note explaining why the CA is never kept.

Tests should pin down several things. After creation there is no ca-key.pem. The CA's name constraint accepts the issued leaf and rejects a certificate naming an unrelated DNS host. A planted ca-key.pem is deleted on a reuse call while server.pem stays byte-identical. Asking for a new host yields `created` and a different ca.pem. The existing test that expected the CA to stay the same across a host change has to be inverted.